Two attribute windows draw the same attribute row themselves. The player popup and the editor's attribute window each blit the attribute picture, put a mark on the left, print the name in red when the attribute is negative, and lay a grey veil over faded rows. The offsets are repeated in both places, and so is the 40 percent fade. Any tweak to the row's look has to be made twice, and nothing checks that the two still match. I want one shared row drawing that both windows use, with its layout pinned by a test.

In the popup, `zeile_zeichnen` blits `GRAFIK_ATTRIBUT + a` at x+23, y+1. It puts either `GRAFIK_POPUP_NEGATIV` or `GRAFIK_POPUP_AKTIV` at x+5, y+2 and prints the name with the small font at x+54, y+13. It then veils the row with `GRAFIK_POPUP_GRAU` at `UEBERLAGE_PROZENT` (40) when the attribute is negative or the player isn't our own. The editor's `zeile_malen` does the same drawing, except its mark comes from `zustand`: 1 means active and 2 means `GRAFIK_POPUP_GESPERRT`. It also greys on state 2 or `grau`, with a literal 40. The two copies have already drifted. The popup guards against a null font, and the editor passes `font(FONT_KLEIN)` straight in.

I'll move the drawing into a shared piece under screens/teile, next to drossel and schritt, as `Attribut_Zeile_Zeichnen(ziel, a, marke, grau, x, y)`. The mark is an enum with KEINE, AKTIV, GESPERRT and NEGATIV, so one image per row is explicit. I won't pass the editor's 0/1/2 integer, because the popup's negative mark has no slot in that. Each caller keeps its own mapping. In the popup, negative takes precedence over active, and grey is `negativ || !eigen()`. In the editor, grey is `zustand == 2 || grau`. The name colour is decided inside the shared function from `Attribute_Ist_Negativ`, as both copies do today. The local `UEBERLAGE_PROZENT` constant goes away. The popup keeps its own early range check, but the shared function must also return early for an index below 0 or at or above `ATTRIBUT_ANZAHL`.

The test should trace-draw one positive attribute with the marks KEINE, AKTIV and GESPERRT, and one negative attribute with NEGATIV. It should check the picture at x+23/y+1, check that only the expected mark image appears at x+5/y+2, and check the name at x+54/y+13 in FARBE_FEHLER or FARBE_WEISS. It should check that the grey overlay appears exactly when asked. For -1 and `ATTRIBUT_ANZAHL` it should confirm that nothing is drawn at all.